When a client asks for a whole (non-streamed) answer while the shared budget for collected answers is already spent, the proxy still sends the request out. A network node or local Ollama starts producing the answer, and only then does the proxy fail with 529 overloaded. That wastes work on the node or Ollama and keeps it busy for nothing. Such a request should be refused up front with the same 529 overloaded error and a single failure log line, and no node or Ollama should be asked at all.

Today the MessageCollector constructor takes the bytes for the message head from the shared ByteBudget and ignores whether that succeeds. The overflow only shows up once text starts arriving. By then handleNetwork has already routed the request to a node, and handleLocalPassthrough has already called askLocalOllama. The request goes out and gets read until the first chunk fails, even though the answer could never fit.

I plan to decide this in the constructor. If the room left in the shared budget cannot hold the head plus one first chunk of text with its overhead, the collector marks itself overflowed and fails with the overloaded_error TooLargeError message. It returns without taking anything, so it holds nothing. Callers then only need to check sse.Failed() before they ask anyone. handleNetwork returns early and the caller's Finish writes the 529. handleLocalPassthrough has to create the whole-answer writer before askLocalOllama instead of after it, check Failed, and reuse that writer afterwards. I prefer this to having each handler inspect the budget itself, because then the size threshold lives in one place. The room is computed as the limit minus the held bytes, with held clamped to the limit, so it cannot underflow.

In this network test I add a case in which the test itself takes everything the budget still has free before sending and gives it back afterwards. The case expects a 529 body, the "Request failed with status 529" log line, and no new route recorded at the fake coordinator. The request id stays empty because no route call happened. The proxy test should cover both a budget with a little room, where Ollama is asked and then cut off, and one with almost none, where Ollama is never asked.